Several GUI sources, the about dialog among them, are not laid out the way the project's formatter would lay them out. Lines run long, includes are out of order, and one-line function bodies sit on a single line. Bring the about dialog's link label into the standard layout so that running the formatter yields no changes and later diffs carry only real edits.

In the about dialog's constructor, the `links` label is written with `new QLabel(` left dangling at the end of the line. The rich-text string and its `.arg(product::kOfficialSite, product::kHomePage, product::kMaker)` call are each on their own indented line, and `this` follows on a separate line. This is valid code, but it is not how the formatter breaks it. The formatter keeps `new QLabel(` on the line after `auto* links =` and aligns the continuation under the opening parenthesis. The other GUI files in this sweep show the same pattern: sorted includes, long `Prompt::info` calls wrapped, and short bodies expanded onto several lines. So this is one formatting pass across the module, not a fix to a single file.

Nothing in behaviour should change. The label text, the `%1`, `%2` and `%3` placeholders with their arguments, the parent `this`, `setOpenExternalLinks(true)` and the centred layout all stay exactly as they are. I keep the edit whitespace-only and do not rewrite any expressions. The check is simple: build, confirm that the about box still shows both links and that they open, and confirm that running the formatter again leaves the file unchanged.